Every call into the module asks the system for the process id to check that the state belongs to the current process. Tools read attributes by the thousand, so this check costs more than the call itself. Calls should stay cheap while a forked child still never acts on a parent's state.

Right now `live()` returns `g_state` only when `g_state->pid` equals `::getpid()`. `Initialize` records that pid and also deletes any earlier state left behind by a fork before it allocates a new `State`. So the pid is a second guard against a parent's state leaking into a child. But fork handlers are already installed, and `afterForkInChild` runs in the child before the child's first call. Provided that handler ends the inherited state, the pid comparison never rejects anything. It only adds a system call to every entry point, and attribute-heavy tools make that cost add up.

I'll drop the `pid` field and have `live()` simply return `g_state`, with a comment explaining why that is enough. The stale-state delete in `Initialize` goes too. I still need to check that `afterForkInChild` really clears `g_state`, because otherwise `Initialize` would leak memory and `live()` would hand the child its parent's sessions. A test should fork after `Initialize` and confirm that calls in the child see no initialized state, that the child can then initialize cleanly, and that the parent's sessions are unaffected.